Diagnostics can point at a misspelled name but cannot carry a fix for it. An editor showing our errors has nothing to offer as a quick fix. Each diagnostic should be able to carry one or more fixes: a source range plus the text to put in its place.

Today a diagnostica has a level, a code, a location, a message, notes, and the registra/posizione pair. There is nowhere to put a fix. An editor integration can underline a misspelling but cannot replace it. I'll add a small type pairing a luogo_sorgente range with a replacement string, and give diagnostica a vector of them, empty by default. Existing construction sites then keep compiling unchanged. A vector, not an optional, because one misspelling can have several plausible corrections. Reusing luogo_sorgente keeps ranges in the same coordinates the notes already use.

Both structs default operator==. The fixes then take part in equality, and that matters: controlla_sorgenti drops duplicates with std::find on whole diagnostics. Two otherwise equal diagnostics with different fixes would both survive, which seems right. riunisci_oltre_griglia copies its first error wholesale, so any fixes would ride along. That probably needs a look, though code 15 errors are unlikely to carry any. The code that detects misspellings and fills the vector, and whatever serializes diagnostics for the editor, still have to be written or checked. Tests should pin down three things: the vector is empty by default, it survives the dedupe, and a misspelled name yields a fix whose range covers exactly the wrong text.